Device states record a command as done the moment an interface takes it, even though a CM11A only confirms later, after the power line. When that confirmation fails, the UI keeps showing a state the device never reached. A Level command from off also shows each of its steps as a separate change. Sent commands can change the state of sensor addresses, which should change only when heard. Nothing survives a restart. Wanted: the effect of a command shows at once but marked pending, and counts only when confirmed. A command that fails is undone and reported as a Failure naming the address and command. Sensors ignore what is sent. Confirmed states can be saved and restored.

Right now `Sent` calls `applyLocked` once for every step an interface accepts. `applyLocked` computes the new state inside a lambda and writes it through `setStateLocked`, which overwrites `states_[address]` and emits a State event. So a state is final as soon as it is sent. It has no link to the interface's later confirmation, and it can't be rolled back. Heard commands take the same path with `StateSource::Heard`. There is one map from address to `DeviceState`, so "what we are showing" and "what we actually know" are the same value.

The fix is to split each address into an `Entry` with three fields: `shown` is what listeners see, `confirmed` is what an interface confirmed or heard, and `latest` is the id of the pending change it currently displays. A sent command becomes a `Change` with an id. It holds the target states, a count of remaining steps, and the address and command words for a Failure message. `Sending` computes the combined effect of all the steps in one go, walking a local `after` map from each address's shown state, so a Level from off appears as one change and not a series of dim steps. `StepConfirmed` counts down the steps. When the count reaches zero it commits the targets into `confirmed`. On the first failure it undoes the change and emits a Failure. `Abandon` undoes without emitting, because the caller already reports a failure that happens immediately.

I could keep one state per address and store a "before" snapshot on each change for undo. That breaks when commands overlap. If A is pending and then B is sent, undoing A must not throw away B. It also breaks with heard commands: something heard while a command is pending is real and has to survive an undo. With `confirmed` kept separately, undo simply shows `entry.confirmed`, but only where `entry.latest == id`. An address showing a later command keeps showing it. `heardLocked` updates `confirmed` from what was heard and only shows it when nothing is pending. To support all this I'll pull the old lambda body out into `step` and the fan-out logic into `reached`, and both the send path and the heard path will use them.

Event timing is subtle. The interface may confirm synchronously inside `Send`, as the test fake does unless it is holding. In that case a pending event would be followed at once by a confirmed one, which is noise. So `Sending` updates `shown` without telling listeners; `showLocked` takes a `tell` flag. `Handed` runs after every step has been handed over. It tells the pending state only if the change is still open, and it marks the change `told`. If the change is undone before it was ever told, it stays quiet as well, because listeners never saw a pending state to take back. An unknown id, meaning a finished change, is ignored.

Sensors: `sensorAddresses` collects enabled sensor slots, and `Sending` skips those addresses, so only heard commands move them. The control side also needs to skip sensor slots in `runAll`. It also has to pass a confirmation callback into `Send`, call `Sending`, `Handed` and `Abandon` in the right places, and guard against callbacks arriving after destruction. `Known` returns the confirmed states that aren't Unknown. `Restore` seeds both `shown` and `confirmed` with `StateSource::Restored` and tells nobody.

Tests, using the fake's Hold and Release, should pin down these behaviours:
- A held Level shows a single pending event.
- Release with every step confirmed produces one confirmed event.
- A partial failure undoes the change and emits "failure: D1 DIM 20: not acknowledged" style text.
- A later command survives the undo of an earlier one.
- A confirmation that arrives synchronously is told only once, as confirmed.
- Sensor addresses don't change when commands are sent to them.
- Restored states appear without any events.